When a save is refused, the command line gives only a bare "Invalid plist." and leaves the user guessing. This happens for an ASCII string holding a zero byte, and for a document whose arrays and dictionaries nest too deeply. The refusal should go on to say what is wrong and where, for example which item holds a zero byte or that nesting passes the limit, so the user can fix the input.

Today the command-line tests expect "Invalid plist.\n" and nothing more in two cases. One is an ASCII plist whose string "a\0b" carries a zero byte, converted with -x. The other is an over-deep document. Other refusals already add a line saying where and why. An XML zero byte gets "Line 1: a zero byte, which XML cannot hold." and the binary writer now reports a reason for bytes that are no UTF-8. So the writers probably already carry a reason, and these paths drop it or never produce one. I want each refusal here to print its heading and then a reason line. For the zero byte the reason is "At item 1: the string \"a\x00b\" holds a zero byte, where the property-list library would end it." The zero byte should appear escaped, not written raw to the terminal.

For depth the heading depends on the case. When c.binary is set the heading stays "Invalid plist.". Otherwise it becomes "Can't save file, invalid plist:" followed by the output path. Both end with "Its arrays and dictionaries nest more than 2000 deep." The tests should pin down this exact text and check that out.plist still holds "previous contents", so a refused save never touches the old file.